The test fixture that starts the server with --serve finds the port and optional access token by running a std::regex over the child's stderr. It re-runs on every read while waiting, for up to 10 seconds. std::regex is heavy to compile and slow at run time, and these tests only need one simple line. The fixture should read the port and token without it, and behave the same otherwise.

Right now the Served fixture builds a static regex for "serving http://HOST:PORT/" with an optional "?token=HEX" and a trailing newline. It calls regex_search inside the readUntil predicate, so the whole stderr gathered so far is scanned on each check. After the wait it searches soFar().err once more, then fills port with stoi and token from the fourth group. std::regex makes this pricey for a task that is plain text matching. It is also the only reason the header is included.

I'll replace it with a small lambda. It finds "serving http://", takes text up to the next newline, and returns an empty string until that newline exists, so the wait still ends only on a full line. To get the port, I look for the first '/' after the 15-character prefix, then the last ':' before that slash. Taking the last colon means a host that itself holds colons probably still parses. atoi replaces stoi, so a bad port gives 0 rather than throwing. Any text after "?token=" becomes the token. Unlike the old pattern, this no longer checks that the token is hex. If no line ever shows up, port and token keep whatever they had before, as the failed-match path did. Then <regex> can be dropped from the includes. The current served tests, with and without a token, should still pass. That confirms the same port and token come out.